Photos placed into a menu or slide frame come out softer than they should, and fine texture can fold into false patterns. A large camera picture read only to fill the frame is first decoded at a reduced size. That reduced decode blurs and aliases detail the frame still shows, even when the reduced picture is several times the frame's size. I want a detailed camera-sized photo to come into the frame just as its full-size pixels would, so the burned disc keeps the sharpness people expect. Photos should still be refused when damaged or absurdly large.

Today ReadPicture takes a forFrame flag and a VideoStandard. When forFrame is set, it hands the decoder a FrameReduction function, one per standard. That function picks the largest reduction, from 1/1 to 1/8 per side, that still leaves the picture at least twice its fitted size in both orientations. PrepareFrame always passes true. The assumption was that FitToFrame shrinks the picture anyway, so nothing is lost. That is wrong. The decoder's reduced sizes come from a truncated inverse DCT per 8x8 block. That filter is far worse than ours: it smears and folds detail near the frame's own scale. The old test only looked at flat halves, so the loss never showed, but on real texture it costs several dB.

I'm not going to tighten the margin, say to four or six times the frame size. The damage is in the reduction method itself, and it appears even where the reduced picture is about six times the frame. So I'll drop the reduction entirely. FrameReduction goes away, and ReadPicture becomes just the file plus an optional dateTaken. refuseDamaged stays and maxPixels stays at kMaxPixels, so the size limit still guards memory. The cost is a slower full decode of camera photos, which I accept for the quality. The header comment should say that the picture is always decoded whole, and why. Every caller that passed forFrame needs updating. PrepareFrame no longer hands its standard to ReadPicture, though FitToFrame still takes it. The huge-size refusal test now calls ReadPicture with only the file.

The test should use a camera-sized source, 2816x2112, filled with random cells 13 pixels wide, which is detail at roughly the frame's scale. I write it as a JPEG, run it through PrepareFrame, and compare the result with FitToFrame applied directly to the source pixels. The PSNR should be at least 45 dB. That pins down that the prepared frame matches the full-pixel path rather than a blurred reduced decode.